Every call to Repair reads the text twice: once to measure it and once to convert it. Most texts are short, so this costs more than it needs to. Where the processor can measure and repair in one pass, common texts should be handled in that single pass, with the same output as today.

Repair first calls MeasureText. It returns null when the length exceeds kMaxRepairLength / 2. If the text lies inside repairedText, it goes through RepairPreviousResult; otherwise it repairs into the held block. That is two passes over every input. The win1251 header now offers RepairInOnePass. On IA-32 with SSE2 it writes into a buffer of a given capacity and returns kNotRepaired when the output does not fit. On other targets it returns kNotRepaired at once, so the only cost there is one call.

I try it first and keep the existing route as the fallback. I skip the one-pass attempt in two cases. The first is when the text lies inside repairedText, because writing into the block would overwrite the input. The second is when the block is oversized for the limit according to IsOversizedFor(0), so the later path can still shrink it. A failed attempt may leave partial output in the block. That is harmless, since the text is not inside it. This early return skips the kMaxRepairLength / 2 check, so I still need to look at whether the held block's capacity can ever exceed that bound. A test should compare the one-pass output, byte for byte including the terminator, against RepairSse2 across all shapes and lengths. It should also cover output that does not fit and text inside the block.